Listing a folder keeps only the names and drops the inode number the listing gives for each one, so any caller that wants it has to look each name up again. The listing should carry each name's inode. Picking a file's own spelling must stay based on names alone, because exFAT over FUSE reports meaningless inode numbers.

Right now `FolderEntries::ReadFolder` pushes only `entry->d_name` into a vector of strings, and `d_ino` is thrown away. I'll pair each name with its `d_ino` in a small struct and make `ReadFolder` fill a vector of those. A parallel vector of inodes would also work, but it could drift out of step with the names. On a read error the list is still cleared and false returned, and the 0300 case still fails at the read.

`OwnName` has to take the new list, but it must keep comparing `entry.name` only, never the inode. exFAT over FUSE gives each spelling of a name its own inode and reports 0xFFFFFFFF as `d_ino` for every name, so I'll state that concretely in its comment. The `caseOnly` pointer now points into `entry.name`; that holds because the list is not modified during the loop. `CsvSeries::UseOwnNames` only needs its local vector's type changed. Other callers of `ReadFolder` and `OwnName` probably need the same change and still need a look, as does the header providing `ino_t`.

Tests should pin down three things:
- `OwnName` resolves exact and case-only matches even when every entry carries the same bogus inode.
- `ReadFolder` reports the inode that stat gives on an ordinary file system.
- An unlistable folder still returns false.